In the test that checks an institute's record after an action ("Aggius", comune code), the expected address comparison packs a ternary into a QCOMPARE inside an unbraced if, which is hard to read and maintain. Make the expectation readable without changing what the test checks.

Right now, when `nuovo` is false, the test compares "Indirizzo istituto" against either "Via Roma/A" or "Via Roma". Which one depends on whether `azione` equals "indirizzo". The condition sits inline inside the QCOMPARE macro arguments, and the body of the unbraced if spans several lines, so the reader has to work out both the control flow and the expected value at once. Macro arguments containing a conditional also wrap awkwardly.

I'll pull the condition out into a named boolean, `scritto`, meaning that the address was written by this action. The if then gets braces, since its body becomes two statements. This is a pure readability cleanup. The compared values, the `nuovo` guard, and the earlier comparisons on province code, CodPrvCom and "Denominazione comune" all stay the same. No new test is needed: the existing assertions must still pass for both the "indirizzo" action and the other actions.